Today, downloads to gateways leave no lasting trace, and nobody can later tell which device got which settings, from which port, or whether it worked. Every download, single or batch, GUI or CLI, should be kept in a provisioning record. Users should be able to list and filter it with the `records` command and export a project's commissioning report as a PDF with `report`.

This header declares the CLI's commands. Each is a function that takes the arguments after its name and returns an exit status, and runBatchDownload takes the already-parsed Arguments. Nothing here keeps a record of a download. I am adding runRecords and runReport so that main's command table can dispatch `records` and `report`. I am also adding recordForCli, which takes DownloadFacts from DownloadRecord.h together with the parsed Arguments. The header therefore has to include DownloadRecord.h.

Both the single and the batch download paths call this one helper, so `--record-db` is handled in a single place, with the configured location as the fallback. A record that fails to write must only be reported on standard error. It must not change the exit status, because the download itself already happened. A test should check that a CLI download shows up in `records`, and that an unwritable record database still lets the command succeed with a warning. In the batch window the identity query (AT+MINFO) now comes before the download, so the sim logs in the existing tests need updating.